The UI tests that check error alerts are unreliable. They pump the message loop for a fixed 20 ms and then look for alerts, so an alert that is still queued can be missed, or can appear after the test has finished and leak into the next one. Nothing checks that refusing an unsupported host returns straight away instead of blocking until the user dismisses the "Error" alert. I want the test helpers to wait for what was actually posted rather than for a length of time, and to prove that a refusal does not wait for the user's answer.

Right now the test support only offers `pump`, which runs the dispatch loop for a fixed time, and `pumpUntil`, which polls a condition. `findAlerts` reads whatever alert windows exist at that moment. `closeAlerts` clicks the button on each of them. An alert shown with the async call probably goes through the message queue before its window exists, so a fixed pump is a guess. If the guess is too short, `findAlerts` comes back short. An alert that appears after `closeAlerts` has run survives the test. The wizard helper has a further problem: a button click posts work, and that work posts the alert, so there are two hops to wait for.

JUCE delivers messages in the order they are posted. So I can post a marker with `callAsync` and pump until it has run, and everything posted before it has then been delivered. The flag lives in a shared_ptr to an atomic, so a marker that runs after a timeout does not touch a dead stack variable. On top of that I can build a wait that drains the queue, pumps until the expected number of alerts is present, and then returns whatever it found, so the assertion still reports a wrong count. `closeAlerts` should also drain the queue first. The wizard helper should drain twice, once for each hop.

To show that a refusal does not block, I want a Timer-driven answerer. It finds the alert by title, records the result of a caller's check, saves the alert's message, and then clicks the button. If `willGoNext` ran a modal loop, the timer would fire inside that loop while the test's `returned` flag was still false. The test should pin down that the alert was answered, that the check held, and that the message matches the refusal text.